The console's window tests (the menu bar's titles, item texts and enabled states, the status text at the bar's right end, the Tab order, every control's text, in-place editing of a list view row's label, and choosing or ticking list rows) only run on the Qt backend, because they reach straight into Qt widgets. The Win32 backend goes untested for the same behaviour. The uitest layer should answer these questions on both backends so that one test body checks both builds. Only checks with no Win32 counterpart, such as accessible names, should stay Qt-only.

The header now declares backend-neutral helpers for the tab order, control texts, menu bar queries, keyboard menu choice, label editing and list row choice. The Qt side answers them from QMenuBar, QAction and the focus chain. The menu bar test already calls them. This Win32 helpers file has no definitions for them yet, so the Win32 build cannot link or run those tests. I need to write them here using the Win32 primitives this file already provides: Control, Focus, FocusedControlId, Key, TypeChars, RowCount, WindowTextOf, Utf8, PumpPendingMessages and PressAltLetter.

For the menu bar, the dialog's menu is whatever GetMenu returns for its window. I look items up by command id. GetMenuState gives (UINT)-1 when no such item exists, so that means "absent" and an empty text. The item text comes from GetMenuStringW. "Shown enabled" has to treat both the grayed bit and MF_DISABLED (value 2) as not choosable. The titles are the top-level items that open a submenu. The bar also carries a status item that opens nothing, so I skip items without a submenu. The status text is that item: no submenu and MFT_RIGHTJUSTIFY set, which I read with GetMenuItemInfoW. The Qt side places a label over the bar instead, so the two backends differ here by design. For choosing an item by keys I can reuse PressAltLetter directly.

Tab order is the part where I don't want to imitate Qt's approach. Qt walks nextInFocusChain, but on Win32 the honest answer comes from real Tab presses through the dialog's keyboard handling. So I focus fromId, record it, press VK_TAB on whatever holds focus, and read the new focused id. I stop when focus returns to fromId or lands on something without an id. A cap of 200 entries guards against a loop that never closes. Control texts are the direct children, from GW_CHILD through GW_HWNDNEXT, which follow creation order and therefore template order. That matches the header's promise that static texts are included.

List views need workarounds. A simulated click on Win32 leaves the list view waiting for a drag, and F2 does nothing in the control itself. So ChooseListRow sets LVIS_SELECTED|LVIS_FOCUSED with LVM_SETITEMSTATE after activating the dialog and focusing the list, then pumps messages so the dialog sees the change. EditLabelInPlace does the same and then sends LVM_EDITLABELW to get the editor. It selects all, deletes, types the new text and presses Enter or Escape. It succeeds only if LVM_GETEDITCONTROL afterwards returns null, meaning the editor closed. ToggleListRowCheck chooses the row and then presses Space on the list, which the header documents as the Win32 way.

For edge cases, every helper must cope with a null window, a missing bar and a row outside 0..RowCount. In those cases it returns false or an empty result rather than crashing. Menu text reads use a 256-wide buffer, which is ample for these labels.

The test should pin down the bar's four titles with their '&' access keys, each item's text, Start enabled and Stop disabled before recording, and an empty status text when not recording. Accessible-name checks stay behind UITEST_BACKEND_QT. Other console tests that used Qt widgets directly for tab order, control texts or list rows probably need the same rewrite, and I still need to check them.